When a device is set up from the device list, the system log says nothing about it. Afterwards there is no record of which settings went to which device, or whether the device accepted them, timed out or never answered. The log should get one line for each setup. That line should name the settings that were sent, the device's MAC and address, and how it ended, so an operator can see afterwards what was changed and where.

DeviceSetupBinding already owns a WebView struct whose log callback writes system log lines, and it builds a devmgmt::DeviceSetup that calls showSheet() to run the setup dialog. Nothing tells the binding when a setup finishes, so nothing is logged. DeviceSetup has a finished callback that reports an Outcome, so I'll hook it in the constructor. The text itself belongs in a shared formatter in activity_log, next to whatever builds the search line. That keeps the binding thin and the wording testable. If the formatter returns an empty string, I skip logging, and I also skip it when no log callback is set.

The tricky part is naming the device. By the time the reply comes in, the row may already be refreshed with the new settings, or cleared for a re-search after a reboot. So I capture the IP and MAC from the current row's texts when showSheet opens. I keep a reference to the DeviceView for that and bounds-check currentRow against rows().size(). The header needs the view reference and the two strings, plus a note on the log callback. In the GUI test, the successful edit should leave a line containing "Setup: sent the settings", the name, the data port, "to device <mac> at <ip>" and "accepted". With the simulator killed, the setup should time out and the log should say nothing was sent, and a later search should say nobody answered.